A directory listing is written to a temporary file named after the thread (ftp plus the thread id) inside the user's download folder. Listings should go to a per-program private temporary location instead, so they stay out of the download folder and out of other users' reach. Files left behind by killed runs should be cleared.

Today CFtpClient::List builds the name "ftp%lX" from CurrentThreadId() and calls m_dataSocket.OpenForWrite(baseDir, name). It then calls StartOver() so that a stale file from an earlier run does not leak into the new listing. I want the client to create that file in the program's private temp folder and hand the already-open descriptor to the socket. OpenForWrite does not fit. It joins a path under baseDir, creates directories, opens with O_EXCL and records m_bFileCreated, all of which assumes the socket owns the file's creation.

So I am adding OpenTemporary(fd, path) to CFileSocket. It takes an empty file the caller created and will remove, and readies it as OpenForWrite would. To avoid duplicating the reset of counters, error state and m_createdDirs, I am splitting that preamble out of OpenForWrite into a private ResetForWrite() that both entry points call. OpenTemporary sets m_bFileCreated false, presumably so RemoveUnusedFile leaves removal to the caller. It sets the existing size to 0 and marks the file as positioned. Tests should check that a listing never touches baseDir and that the temp file is gone afterwards.